The source doesn't follow one formatting style. Some lines run well past the column width used elsewhere. Several short functions sit entirely on one line. Some single-statement loops are crammed onto their header line. Include blocks are not always in sorted order. This makes the code harder to read and makes later diffs noisy, because unrelated reflows creep into real changes. I want the calendar code, and the matching tests, benchmarks, local-time engine and settings UI sources, brought into one consistent layout. No behaviour should change. Future format checks should then find nothing to fix.

The calendar file works correctly, but it is laid out inconsistently. `AddDays` is a one-line function. The weekday header loop in `AppendMonthText` and the cell-filling loop in `BuildMonthGrid` keep their bodies on the loop line, and both run long. The ternary in `WeekdayHeaders` and the `Compose` calls in `AddMonths` also push past the width the rest of the code keeps to. The same patterns show up in the grid tests, the benchmark file, the local-time engine and the UI preset tables. Those places also have a few include blocks out of alphabetical order.

The cause is simply that this code was written without the formatter being applied consistently. I'd rather run the project's formatter over the affected files than hand-edit the lines. That keeps the result reproducible, and a later format check will agree with it instead of fighting a hand-chosen wrap. It also means one-line function bodies get expanded everywhere, rather than only where I happen to notice them. I'm deliberately not touching logic while I'm in here. For example, the `std::min(c.day, lastDay)` clamp in `AddMonths` and the day-index mapping in `WeekdayHeaders` stay exactly as they are, so this change stays reviewable as whitespace only.

The risky edges are few, but I should check them. Loop bodies without braces must still contain exactly one statement after wrapping, and they do: the wrapped line just moves to an indented continuation. The ternary in `WeekdayHeaders` is only split after the `=`, so precedence is untouched. Reordering includes, such as `base/text_file.h` before `data/flag_file.h`, or `<cstdlib>` before `<limits>`, can expose a header that isn't self-contained. That probably isn't the case here, but a full build will confirm it. In the UI file, the `kClockPresets` array is now one string per line. I need to make sure no adjacent literals get concatenated by a lost comma and that the entry count stays the same.

Nothing else needs to change semantically. Any hand-written code in files the formatter didn't reach still needs a look, so the style is uniform across the tree. I also need to check that the formatter configuration itself is checked in, so contributors get the same output.

For verification, the existing calendar grid tests are the right guard. Week numbers against the glibc reference, grids starting on the chosen first weekday, and the December to January pair should all pass unchanged. The benchmarks should still compile and run. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the layout is now canonical.